The simulated controller cannot serve its symbol file for upload. The built-in sample project has no symbol file at all. A project loaded from a path keeps only the path, so any upload would have to reread the file while it runs, and switching project mid-upload could change the bytes a client receives. I want the default sample project to have a real symbol file, generated from the sample project description, so upload works without any configuration. A loaded project should carry its whole file, so a client can always upload the exact file the controller was given.

Today `SampleProject` builds a hard-coded project: file name "SAMPLE.PRO", identifier 0x2026120B and a description text that mentions one line. It has no symbol file, because `sdbPath` stays empty. `LoadProject` opens the path with an `ifstream` and reads only a 16-byte header. It checks that the kind at offset 0 is 1 and the version at offset 8 is at most 1. It then takes the identifier from offset 12 and stores the path in `sdbPath`. Serving an upload from that would mean opening the file again later, and the file could be gone or changed by then.

I drop `sdbPath` and give the project the symbol file's bytes, held in a shared pointer to an immutable vector. A controller switching project only swaps the pointer, so an upload in progress keeps the bytes it started with. `LoadProject` therefore reads the whole file, probably through a shared helper that returns a byte vector. It checks the same header fields in the buffer, giving the field offsets names and rejecting anything shorter than the section header size. The checks and the error texts stay as they are. I build the result in a local and move it into `project` only at the end, so a failed load leaves the caller's project alone.

For the sample, I could hand-write SDB bytes into the source. That would duplicate the example description and drift from it. Instead I take the embedded text of the sample description, parse it and write SDB bytes from it. The file name and identifier then come from the description, and the hard-coded name and identifier go away. The description text now speaks of two lines. Parsing and writing on every call would be wasteful, so the result is computed once in a function-local static, which C++ initialises thread-safely. Callers get copies that share the one byte buffer. If the embedded text ever fails to parse, the sample ends up with an empty name, identifier 0 and a null file. Every client would notice that at once, and a test guards against it.

Other parts change with this. The header drops `sdbPath` and gains the shared byte pointer along with `<memory>` and `<vector>`. The controller's upload path has to read the project's bytes, not open a path, and still needs a look. Anything else that set or read `sdbPath` has to move over too.

Tests should pin down several things. The sample project has a non-null file, and its name and identifier match the description. Repeated calls share the same buffer. A loaded file's bytes equal the file on disk, and its identifier is the value at offset 12. A file shorter than the header is rejected with the "not a symbol file" error. So is a file with the wrong kind or a version above 1. A failed load leaves the output project unchanged.